The paint module holds state and routines that have nothing to do with painting. The window geometry globals and their reset values, the record-field position (fieldnum, recptr, fieldsiz), and the findfield/fieldlen routines all live there. Code that only needs to find a field in a record line therefore has to include the painting header. The work is to give each piece a home that fits what it is, with no change in behaviour. A reset should still restore the same defaults as before, and field lookup should return the same results.

Today this file defines the window geometry globals: swidth, depth, windowtop, windowend, helpline, cmdline, rightcol, pshift, shiftc, overlap and windresize. It also defines the field cursor state and findfield/fieldlen. findfield scans the cursor line from its start up to curcol−1, clamped to the line length. It counts '|' bars to set fieldnum and moves recptr past each bar it finds. fieldlen then measures from recptr to the next bar or the end of the line. resetpaint resets all of this by hand along with redisplay. None of the field code touches the screen; it only reads textbase, the cursor column and the current LINE. It belongs with the line and field helpers next to locatefield and erasefield.

I am moving findfield, fieldlen and their three globals into the lines module, where resetlines now clears them. The geometry is going to a window module. resetpaint keeps clearing redisplay and calls resetwindow in place of assigning each value itself. resetwindow has to restore exactly the old defaults (78, 20, 2, 21, 22, 23, 78, 0, 59, 19, 0). I still need to check that it does.

Two things follow from the move. First, field state is no longer reset by resetpaint but by resetlines. Anything that relied on resetpaint to clear fieldnum needs a check that resetlines runs on the same path. Second, callers of findfield probably need their includes switched to the lines header. The header for this file must stop declaring these names so nothing is defined twice. Tests should cover three things: findfield on a line with bars, with the cursor at column 1 and past the end; fieldsiz for the last field; and resetpaint still restoring the geometry defaults.